Clients of the same daemon that talk to a QD40 module over TCP are not kept apart when one of them takes remote control. On a serial line, a second client that asks for remote control of a module already held by another client of the daemon is refused. Over TCP the second client is let in, and its commands interleave with the first client's. Remote control should exclude the other clients of the daemon on TCP channels exactly as it does on serial lines. This matters for operations such as reading and clearing memory records, which must not be interrupted.

Today `Remote` checks the module's status word. If bit 0x8000 is clear and 0x4000 is set, another port holds the module, and the call fails. After that, only when `serial_` is true, it creates a named mutex "Qd40MutexCom%02d@%03d" from the port number and device address. If that mutex already exists, the call fails with `kMsgControlledOtherClient`, and if it is created, the mutex is kept in `remoteMutexes_`. `Local` erases the mark only on serial channels. On TCP no mark is ever created, so nothing tells two clients of one daemon apart.

The cause is that the objects of a daemon share one TCP connection to the module, just as they share a serial line. From the module's side they look like the same master, so the status bits cannot separate them. Only a server-side named mark can. I considered a TCP-specific check based on the status bits, but those bits see a single connection and are therefore useless here. So I am making the mark unconditional and only varying its name. Serial channels keep the existing COM-based name. TCP channels get "Qd40MutexTcp%s@%03d", built from the "host:port" string and the device address. That means `OpenComm` has to remember the channel name it already builds for `SelectChannel`, in a new `channelName_` member declared in the header. `Local` then drops the mark on every kind of channel.

Other code has to change with this. The control's `takeRemote` used to return early when the module was already remote and mastered through this line, and in that case the server's mark was never consulted. It now has to call `Remote` even in that case, and remember that it holds control (`remoteHeld_`) so that it does not call again or give control back after each operation. The CLI's memory read with clear should hold remote control for the whole operation. I should also check that `Close` releases any marks still held.

Tests should pin down two things. First, with the status already at 0xC000, the first operation issues a Remote and later ones do not, and the status stays 0xC000. Second, a second client on the same TCP channel and address is refused with the other-client message, and after `Local` the mark is released and control can be taken again.